Several member forms build the small list-opening picture button beside the member box by hand. Each also repeats the whole member picker setup: caption, the code and name columns, their widths and the member query. The copies can drift apart. The button and the member picker should be shared, so every form looks and behaves the same and differs only in its caption and empty-list message.

In FrmFdzj the constructor creates CmdKhbm as a bare QPushButton, sets its object name, gives it the SP_FileDialogContentsView standard icon and calls enterPresses on it. FrmFdxf, FrmHylx, FrmFdxy and FrmSpxs do the same four steps. FrmHwyd keeps its own private listButton helper that does the same thing. CmdKhbm_Click calls pickFromList with a PickerLayout of "<会员编码|<会员名称" and widths {3000, 2200}, plus a lambda returning db::memberList, and the other member forms repeat all of it. I move listButton out of FrmHwyd into the shared widget helpers, next to enterPresses. I also add a pickMember wrapper beside memberSearchLayout that fixes the columns, widths and query. Callers pass only the tag, caption, empty message, exit button and delivery.

A bare memberSearchLayout-style function returning a PickerLayout would not work. The caption differs per form, and the query lambda would still be copied. Behaviour must stay the same. The icon and Enter handling come from the same calls, FrmSpxs still applies its fixed width afterwards, and each form's caption and message strings stay verbatim. A test should check that the button has its object name and icon, that Enter presses it, and that the picker shows the member columns.